A KIF record whose file was cut off partway through its last move line, as happens with an interrupted download or a truncated copy, is refused today as an unreadable line, and nothing of the game loads. The reader should treat a final move line that ends without a line break and breaks off inside a move as a cut. It should keep everything before it, record where the cut happened, and not report an error. A damaged line anywhere else must still be refused, and a half-written move must never be accepted as a shorter, different move.

Right now, when a numbered line's body reaches `move`, `parseBody` is run on it. If the result is Bad, or is a 同 with no previous destination, the reader returns `loadFailure(unreadableLine(...))` and the whole load stops. In a variation, the body or token is appended to the variation's moves as it is. A bare number such as "  13" with nothing after it is not a numbered body. It falls through to the header taking, which probably rejects it or does something strange with it. None of this code knows whether the line is the file's last one and has no line end. The shared reader state now carries `lastUnended` for that, plus a `cutShort(lineNo)` helper. The helper sets `extras.cutLine`, marks the main line `ended`, and clears `stop`.

What I need is a test for "this body is a proper prefix of some move". A line that is merely malformed must not count as a cut. I'll add `cutShortBody`. It accepts an empty body and the start of an ending word, via `endWordBegun`. It also accepts a file digit alone, or file plus rank, or 同/仝 plus blanks. After that comes a piece code read with `pieceCodeAt`. A lone 成 is accepted because 成香/成桂/成銀 may break after it. Then an optional 成, 不, 不成 or 生 is allowed, where 成 and 不 require a piece that can promote. Last, an opening parenthesis of either width is allowed, with at most two digits after it, since only the closing parenthesis completes a source. Anything else returns false, and so does a finished move. Text that no move starts with, such as "０四歩", "７六猫" or "５八金成", fails for the same reason, so it keeps failing as unreadable. I chose a separate prefix check rather than loosening `parseBody`. Loosening it would quietly let truncated text through as real moves everywhere.

The tricky case is a cut that still parses. "２二角成(88)" cut to "２二角" reads as a valid move without a source square. To catch it I'll track `sawSource`, which is set once any move carries a source square or 打. When the unended last line has neither, and sources were seen before, the move is refused as unreadable. Then the cut-short path can take it, because "２二角" is a proper prefix. A record written without sources throughout isn't affected, since `sawSource` stays false. `kMovesStartWithMark` is set false for the KIF reader, probably for the shared walk to consult.

In `line`, a main-line failure turns into a cut only if `lastUnended` holds, `cutShortBody` agrees on the trimmed body, and `cutShort` succeeds. In that case the line returns false and stops cleanly. In a variation, a Bad body on the unended last line that passes the prefix test is simply dropped instead of being appended. A numbered line made only of ASCII digits, on the unended last line, outside a variation and before the ending, also counts as a cut. I need `<algorithm>` for `std::all_of`.

Other files have to cover the rest. The family walk must strip a trailing U+FFFD left by a character split at the end, and set `lastUnended`. `loadKifFamilyBytes` must stop adding the damaged-text notice when the only replacement characters are at the end. The message for cut lines, `cutLineMessage`, belongs there too. The KI2 side probably uses `PositionTrack::begins` to test tokens the same way.

Tests should cover these cases. A file ending in "７六歩(7" without a newline loads the earlier moves and sets `cutLine`. The same text with a trailing newline is still refused. "２二角" after sourced moves is a cut, while a sourceless record ending in "２二角" loads it as a move. A bare "13" at the end is a cut. Partial ending words such as "投" are cuts. "０四歩" and "５八金成" at the end still fail. A broken multibyte last character gives no damaged-text notice, and a truncated variation line is dropped.